The spectrum file code takes the size of file names and of the title from the program's dialog-text header, so it cannot stand on its own apart from the display side. I want the file reading and writing to build as its own piece over the number engine, with its contract written down. The dialogs' filename fields must still match the buffer size exactly.

Today the file header includes textos.h only for TAM_NOMBRE. textos.h defines ORQ_TAM_NOMBRE as 1000, derives TAM_NOMBRE from it, and stringizes the macro into ORQ_CAMPO_FICHERO for the dialogs' %filename fields. So the file layer depends on the dialog-text header, which is the wrong direction for a module meant to have no display and no program state. I move the size into the file header: ORQ_TAM_NOMBRE stays a #define, because the stringizing still needs a macro and not a constexpr, and TAM_NOMBRE is built from it. textos.h then includes fichero.h instead of defining the size itself. The number still lives in one place, so the dialog width and the buffers cannot drift apart. A separate sizes header would also work, but it is one more file for a single constant that the file code owns anyway.

fichero.h now includes reemplazo.h. One source that included both headers drops its own include of reemplazo.h, probably because it now gets it through fichero.h. Other users of TAM_NOMBRE that reached it through textos.h still get it, because textos.h includes fichero.h. I also rewrite the header comment so it states the contract: a load returns a code and, on success, the whole spectrum; a failure leaves nothing allocated; a save either completes or leaves the old file as it was. A test should pin ORQ_CAMPO_FICHERO to "%filename[1000,,]", check that it matches TAM_NOMBRE, and check that the file code compiles without textos.h.